The game never reads its world file. The "game data" start-up step does nothing, so no regions, sites, props, hints or achievements exist when profiles replay their events over the world. The world should be read from the data folder at start-up. If the file is absent, the game should still have a world to run in. Damaged data should fail with an error that names the file. The same reading should be usable by the tools and the tests.

Today the header has ScenarioStart, ScenarioStop, the list accessors, SetAvatarResetHook and ResetWorld. Nothing fills the lists from "S0Scenario.dat". I want a LoadScenario that reads the file once per run. It goes before the player-profiles subsystem, because profile events replay over the world. If the file is missing, it falls back to one empty region "Region01". Damage raises an error naming the file. Whatever was read before the damage stays, and a later call tries again, so the loaded flag is set only on success. I split out LoadScenarioFrom(TStream&) without the guard so the scenario tool and tests can feed a stream directly. Only a forward declaration of TStream is needed here.

One awkward case is a file that declares more sites than its regions name. Those sites must still be owned somewhere, so references to them never dangle. I keep them in a separate owning list and expose UnattachedSiteCount. ScenarioStop has to reset that list too. Tests should cover the fallback world, the loaded state after a successful read, the unattached count, and the "Damaged scenario data" error when a region claims more sites than were declared.